Several component test suites each carry their own check that every registered form table is sound. These checks overlap, and they hard-code form counts that depend on which libraries happen to be linked in. The soundness check should live once, in a central test that accounts for each deliverable's forms.

In this file, FormTablesAreSound walks forms::registeredForms(). It asserts that checkFormDesign returns no problems for each form and that exactly 10 forms are registered. That count depends on what this test binary links. The about box, save dialog, string dialogs and frmTagScript suites repeat the same pattern. The central FormTables test now loads one registered class of each library and records which forms appear after each library loads. It expects ZoNetNav to bring 10 and runs checkFormDesign over every form it sees. That covers the count and the soundness this test asserted, so keeping a per-suite copy adds nothing.

I will delete the whole test and leave the InvalidNameMessageByLanguage table test unchanged. The other suites drop their copies in the same way. I still need to check that nothing else in this file used the forms include only for the removed test.